Two test programs each build their own loopback UDP socket that takes DNS queries and never answers them. One is a class in the refusals/limits test, the other a bare function in the load benchmark that hands back a file descriptor to close by hand. Both programs should use one shared silent resolver, so that the behaviour is defined once and the descriptor cannot leak.

The limits test has a SilentResolver class in its anonymous namespace. It binds a UDP socket to loopback on an ephemeral port, reads the port back with getsockname, returns it as "127.0.0.1:port" from Address(), offers QueryArrives(ms) through poll, and closes the socket in its destructor. The load benchmark does the same bind and getsockname in SilentUdp. That function returns a raw fd and an out-parameter port. The caller then builds the address string itself and has to remember close(silent) at the end of the block.

I'll move the class as it stands into a shared SilentResolver.h. The test will include it and drop its own copy. The benchmark will switch to a SilentResolver object and use silent.Address(), and the manual close goes away because the destructor handles it. I'm keeping the class rather than the function because RAII and QueryArrives are what the test already relies on. The new header needs its own socket, netinet, poll, unistd, string and cstdint includes, and I should check which includes the two programs can now drop. The build files probably need a look too. The existing runs should keep passing unchanged, which is the check here, since the --resolver address has the same form as before.